The calibration and survey host interfaces name the same operations differently: reading the job's coordinate parameters, saving them, and sounding the audible signal. Callers and test fakes need to know which host they are talking to. The calibration screens should also reduce antenna heights with the same constants as the survey screens, taken from the connected receiver. The goal is one shared vocabulary across hosts, with no change in behaviour.

The calibration wizard tests drive the wizard against a fake host that counts audible signals in a `beeps` member. They expect one signal after a known-base single-point calibration, one after the unknown-base single-point run, and none when the user cancels at the mode choice. The host interfaces are being brought to a common set of names. Coordinate parameters are read through `CoordParams` and written through `SaveCoordParams`, replacing `JobCoordParams`, `ChangeCoordParams` and `StoreCoordParams`. The signal probably gets a common name too, so the fake's counter here becomes `tones` to match whatever it now records. I still need to check the fake host's definition and any other test that reads the old counter, so that nothing still refers to `beeps`.

The counts themselves stay as they are: 1, 1 and 0. The cancel path must still sound nothing and must not mark the wizard done. So in this file only the member name changes, not what the tests assert. I could alias the old name instead of renaming it, but two names for one counter would undo the point of a single vocabulary. The host tests alongside need a new case that pins down the antenna constants. Phase offset, pole offset and radius should come from the connected rover's version reply, and the calibration and survey hosts should return identical values.